Rendering a prepared report is slower than it needs to be, especially for reports with many text objects. Every line of text is measured once when the report is prepared and line-broken, then measured again on every paint just to align it. Every text object also pays for a clip save and restore, even when its text fits well inside. The wanted outcome is faster painting and export, with output that looks the same as now. Alignment must stay correct after page-number substitution and when a text object is split across pages.

Today `breakLines` returns only a `QStringList`. When wrapping is off, or the width is 1 or less, it returns the paragraphs without measuring them. When wrapping is on, it calls `fm.horizontalAdvance` on each candidate line while it decides where to break, and then throws those numbers away. The painter then calls `horizontalAdvance` again for every line to place it for left, right or center alignment. So the work is done twice, and the paint side runs every time a page is drawn or exported.

I want `breakLines` to hand back the width of each line it emits, in a list running parallel to the lines, and `PreparedItem` to carry it. I could change `lines` into a list of line-and-width structs instead. But `it.lines` is used as a plain `QStringList` in the total-pages replacement, in the page split, in the stretch height calculation and in painting, and probably elsewhere too. A parallel `widths` list leaves all of that alone. Caching widths by string inside the painter would still pay for hashing on every paint and would not drop the first measurement. For the width of a wrapped line, I keep the width of the whole candidate string that was measured, rather than adding up word widths, so kerning and spacing match what the painter would have measured.

All emitted lines go through one small `add` helper, so the two lists cannot drift apart. The no-wrap case now measures each paragraph. That costs one call per paragraph, but the painter was doing that call anyway. In the loop that cuts an over-wide word, each cut piece is measured on its own, and the remainder is measured again before the loop checks it against `width`. That keeps `lineWidth` valid when the remainder becomes the last line.

Two places change line text or line order after preparation, so they must keep the widths in step. The total-pages pass replaces `TotalPagesMark` with the page count, which changes the text and makes the stored width stale. I only re-measure lines that actually contain the mark, with a `QFontMetricsF` built from `it.font`, and I guard with `i < it.widths.size()`. The page split slices `lines` at `fit`, so `widths` must be sliced the same way. Because an item could have fewer widths than lines, I clamp `first` with `std::min(fit, it.widths.size())`. That keeps the painter's fallback meaningful: it re-measures any line whose width is missing.

On the paint side, the stored widths also tell me cheaply whether the text spills out. Text that is taller than the inner rect plus the vertical gap, or any line wider than the inner width plus the horizontal gap, needs clipping. Only then do I call save, `setClipRect` and restore. Everything else skips the clip state change.

Tests should check that `breakLines` gives exactly one width per line and that each equals `horizontalAdvance` of that line. This should hold with wrap on and off, for a word wider than the object, and for text with CRLF and lone CR line endings. They should check that after total-pages substitution the width matches the new text. They should also check that an item split across pages keeps its lines and widths aligned on both halves. Right- and center-aligned text should land where it did before.